Printing to a PDF file whose output path is a symbolic link goes wrong today. The finished PDF replaces the link itself with a regular file, and the file the link pointed to is left untouched with its old contents. A document saved through a link behaves the other way round: the file the link names gets the new contents and the link stays. Printing should behave the same way. The target file should be replaced, the link should remain a link, the target's permissions should be kept, and no temporary file should be left in the folder.

Today StartDocA stores the caller's output path in job->path exactly as given. PutInPlace then finishes the job in its own way. It fsyncs, and works out a mode by calling stat on the path. If that is a regular file it keeps its permission bits; otherwise it takes 0666 less the umask. It then calls fchmod and renames the temporary onto the path. stat follows links, so the mode already comes from the target. But rename replaces the directory entry it is given, so a link at the path is swapped for a plain file. That is the cause: nothing ever resolves the link before the final step.

I want to resolve the link once, in StartDocA, and store the resolved path in job->path before MakeTemporary runs. That means the temporary is probably made beside the real target rather than beside the link. That matters for a single replace step, but I still need to check how MakeTemporary builds its name. I call GetLinkTargetPathA twice: once to learn the size, then to fill the string. StartDocA fails with 0 if either call fails, or if the second answer is not shorter than the buffer. That would mean the link changed between the two calls. A dangling link is a case I still have to check against that helper's behaviour.

The hand-written protection and rename logic in PutInPlace duplicates what the save path already does. Rather than keep a second copy, I use TakeProtectionOfDescriptor and PutFileInPlaceA from the shared win32 file helpers. The protection is applied before the flush and the replace is a single step, as a document save does it. The sys/stat.h include goes away with the stat and fchmod code. The rule stays that any failure unlinks the temporary and returns false.

The test belongs next to the full-disk printing test. It creates link.pdf pointing at full.pdf and truncates full.pdf, then prints through the link. It should pin down four things. The folder holds exactly full.pdf and link.pdf, so no temporary is left and no extra file appears. lstat still reports a symbolic link. The target is non-empty afterwards. Its mode stays 0640.